Message numbers for the shared message table are redefined as local constants in many source files, sometimes under different names for the same number (119 is both kFailo_nera and kFailas_neatidarytas). Each number should be defined once, in one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for the FTP messages: kNeprisijungta as 133, and kPerdavimas_nutruko, kPerdavimas_sustojo, kPer_didelis and kPer_ilgai as 277 to 280. One other file repeats kNeprisijungta = 133. The same kind of copy appears for 119, 209 and more, and the template code names 119 differently. Nothing ties the copies together, so a renumbered message would need every copy fixed by hand. I am adding a shared common/message_numbers.h header. Each file includes it and drops its local copies. Plain constexpr ints in that header can keep their existing names, so the call sites here stay the same.

kBe_pranesimo (0) stays local. It means "no message" and is not an entry in the table. I must check that the header defines every name this file uses, with the same values, and that no leftover local copy clashes with it. Where the names differed, the call sites must move to the shared name, for example kFailas_neatidarytas becomes kFailo_nera. The behavior should not change: the same numbers reach Klaidos_pranesimas. A test could check that each header constant equals the old literal.